The Qt widget unit tests carry checks that add little: one confirms that changing a label's font size keeps its face, and another walks the one-to-one table from our message icons to Qt's message box icons. Alongside other suites being trimmed, these low-value tests should go, so the file keeps only tests that guard real behaviour and stays easy to maintain.

Today the file has a `CLabel` test. It builds a label, calls `SetFontSize(20)`, and checks that the point size is 20 and the family is unchanged. A `QtOperator` test checks that `ToQtIcon` maps each of the five `MessageIcon` values to its `QMessageBox` icon: None to NoIcon, Information to Information, Exclamation to Warning, Question to Question, and Error to Critical. Both pin code that is little more than a direct setter or a fixed lookup. They are restating the implementation rather than testing a behaviour that could quietly go wrong. The other suites are being trimmed the same way: duplicate parameter cases and repeated per-generation loops are being cut down to one representative case.

I am deleting these two tests outright rather than folding their assertions into other tests, since folding them in would keep the same redundancy. I am keeping `ToQtFilter`'s test, because it encodes real conversion logic: doubling extensions into both cases and splitting on `|` and `;`. The `CXListBox` test and the `SeenBox` message-box tests stay as well. After the deletion I need to check whether includes for `QMessageBox`, `MessageIcon` or `CLabel` are now unused in this file. Whether the icon mapping is still exercised through the message-box tests is probably true, but it needs a look. Nothing new needs pinning down; the remaining tests should build and pass unchanged.